A charset label naming UTF-7, under any of its names, is currently accepted as a usable encoding. Browsers do not read UTF-7, and the encoder holds back the last characters of a text, so output can come out truncated. Such labels should be treated as unknown, so the page is written as one without a charset.

Today encodingForLabel gives UTF-8 for its own labels and nothing for UTF-32 names. For anything else it builds a QStringEncoder from the normalized name and accepts the label whenever the encoder is valid. So "utf-7", "UTF7" or an alias like "unicode-1-1-utf-7" pass straight through. The encoder also keeps the final characters of a text back, so what we write could lose its tail. A name-prefix check like the UTF-32 one would miss aliases such as "unicode-1-1-utf-7". The better way is to ask the valid encoder for its canonical name() and reject the label when that equals "UTF-7", compared without regard to case. Every alias then resolves the same way.

Valid non-UTF-7 labels should still return {name, false}, and invalid ones still return {}. In labels_data I'll add rows expecting an empty result for "utf-7", "UTF7" and "unicode-1-1-utf-7". That covers the plain name, the form without a hyphen, and an alias. Existing rows like windows-1252 and shift_jis keep guarding the normal path.